The build starts a Windows adapter through Wine and has to tell it how to sign the result, which timestamp server to use, what fixed time to use for a reproducible build, and how long to linger. Today there is no single agreed form for these settings, so what the build writes and what the adapter understands can drift apart. The adapter should read back exactly what the build asked for and pass every other option to the compiler untouched. A malformed number should be refused with a clear Czech message instead of being misread quietly.

The Wine tests so far cover the environment that Windows programs get (WINEPREFIX, the Czech locale, WINEDEBUG, the DLL overrides). Nothing yet fixes how signing and build settings travel from the build to the adapter. If the writer and the reader each build or parse their own strings, a renamed option or a changed number format breaks only at run time, inside Wine. So I want both directions declared in one place, the adapter protocol header. One function turns the settings into options. Another reads a command line back into settings and keeps the options it does not own.

Settings are emitted only when they mean something. Empty paths and URLs are left out, and so is a zero linger. The reproducible time is optional, so it is written only when present. A key file alone, with no certificate, produces nothing. Options in the form --sign-certificate=, --sign-password-file=, --timestamp-url=, --reproducible= and --linger= are recognised. Anything else, such as /O-, goes to the compiler in its original order. Numbers are checked strictly. The reproducible time must be seconds since 1970, and linger must fall between 0 and 86400. A bad value throws Error with a Czech message that quotes the offending value in „“ quotes, matching the project's Czech user-facing messages. Both the build's launch code and the adapter's entry point probably still need to be moved onto these functions, which I need to check.

The test should pin the exact option list for a typical setting, and a round trip where reading back and writing again gives the same options. It should check that an unrelated option inserted in the middle lands in the compiler options alone, and that an all-default setting, apart from a lone key path, yields no options. It should also check the exact messages for a non-numeric reproducible time and for a linger just past the limit.